The heap-owning wrapper used for large daemon payloads is called `Boxed`. The name says how the value is wrapped but not that it lives in its own heap allocation, which is the property callers depend on. Rename it so the name states that, consistently across the daemon request/response code and its decoders.

Today `Boxed<T>` holds one T behind a `unique_ptr`. It is move-only, converts implicitly from a T, and compares by the values held. `read_boxed_body` wraps a decoded body in it, and `decode_doctor_reply` and `decode_search_reply` return `Result<Boxed<...>>`. The names I'm choosing between, "box" and "heap allocation", describe the same thing, and I want the type to say the second. So I'm renaming the class to `OnHeap` and its header to `daemon/on_heap.hpp`. It is a pure rename: no methods, semantics or layout change, and I'm not switching to raw `std::unique_ptr`, because the value-based `operator==`, `take()` and the implicit constructor are what make it useful.

The rename has to reach every user: the decoder declarations and definitions, the `Peek`, `Receive`, `Doctor` and `Search` payloads, `DaemonRequest::Send`, `DaemonTransportRequest::Mailbox`, the `json_debug` and `unboxed` overloads, the includes and the comments. Any remaining references elsewhere in the project still need a search. The helper `read_boxed_body` and words like "box" in comments can stay; they are just prose. No new test is needed beyond the existing ones building and passing.